Opening a very large program file, whether picked by the user or given as the start file, can run out of memory while its text goes into the editor. Today that failure is not handled. The editor's text and its modified mark may be lost partway, and the user gets no clear message. When memory runs out, the editor should keep the program it already had with its modified state, and the user should be told the file does not fit into memory. The file should not count as opened.

Right now both OpenChosenFile and LoadStartFile read the file and then call ShowText straight away. ShowText replaces the editor's plain text and clears the document's modified flag. Setting the text of a huge file can throw std::bad_alloc. If it does, nothing here catches it. The editor may be left half-filled or empty, the user's earlier unsaved work is gone, and the error goes up through the event loop. OpenChosenFile has already called Runs.StopRun at that point, and that still happens before the text is swapped.

I am wrapping the replacement in a helper. Before replacing, it saves the current plain text and isModified. It catches bad_alloc, puts the saved text back with ShowText, and then sets the old modified flag again, because ShowText always clears it. It reports the failure through User.ShowError, joining Status::NotEnoughMemory onto a short explanation, and it returns false. Both callers return early on false, so FileSession.ProgramOpened or Saved, SyncBoxes and OpenFolder only change after a successful load.

I am also adding an application-level catch in notify as a general backstop. This local catch is still needed, because only this code knows what the editor held and can restore it. One edge case: restoring the old text can itself fail. If it throws, the exception goes on to the application handler. A test should load a file that fails with bad_alloc and check three things: the prior text and modified state survive, the session path stays the same, and an error is shown.